The create operation's dispatch is one long if/else chain over the operation value. The time-stamp operation reaches its code through a single global function pointer that another part of the module sets, and the CAdES attribute step works the same way. Only one hook can exist per extension point, the test cannot easily take a hook away again, and every new operation means editing the chain. I want operations looked up in a table that the create side fills with its own entries (encode, sign, sign-and-encrypt, encrypt) and that later sides can add to or remove from. Unknown operations should still fail with 6, and behaviour should otherwise stay the same.

Today RunCreateOperation handles step 7.4 by testing the operation in order. vdEncode base64-encodes the last message. vdSign, and vdSign together with vdEncrypt, lazily build the CSignedEncodeInfo, set the content digest, then either add the signature into an existing PKCS7 file or encode a new signed message, and envelope the result when vdEncrypt is set. vdEncrypt alone envelopes the raw message. vdTimeStamp calls g_time_stamp_step, which SetTimeStampStep installs, and returns 6 if nothing is installed. Anything else also gets 6. The CAdES step in EncodeSignedMessage follows the same pattern through g_cades_step. Each of these is one global slot with a setter, so the time-stamp side has to poke globals, and a test can only add or remove a hook by resetting the global by hand.

I will put the create operations in a HandlerRegistry keyed by operation. CreateHandlers() returns a function-local static table that starts with the create side's own four entries. Both vdSign and vdSign|vdEncrypt map to the same SignResult. A handler gets the engine and a CreateStep. The step carries the flags, add_certs, a files pointer, pointers to the caller's sign_info and content_digest, and data, and the handler fills in result and info. I keep sign_info as a pointer to the caller's unique_ptr. That way it is still built once and reused across files in a multi-file run. If each call got its own copy, the build would run on every call. Afterwards RunCreateOperation looks up the handler and returns 6 when none is found, as the final else did. It then copies info out and moves the result back into its local, so the length and form handling in 7.5 and later sees the same vector as before. The CAdES hook moves to a CadesSteps() registry looked up with kCadesStepKey, so both extension points now work the same way.

There are a few edge cases. The add-into-file branch used to test the local to_file flag. The handler cannot see that local, so it tests step.files != nullptr instead, and RunCreateOperation sets files only when the files object exists. I need to check that files is non-null exactly when to_file is true, or the condition changes. CfgToFile is read once into a local copy. An error from the sign-info build used to go straight to finish(e). Now it comes back as the handler's return value and reaches finish through the same "if (e)" check. Codes 14 and 29 from AddIntoExistingPkcs7 still clear the result and fall back to encoding a new message. The digest is still set for every result, so an earlier file's digest cannot leak into a later one.

The time-stamp side probably called SetTimeStampStep and SetCadesStep. It now has to register with the tables instead, and that caller needs a look. The header has to declare CreateStep, CreateHandler, CreateHandlers, CadesStep, CadesSteps and kCadesStepKey, and HandlerRegistry needs Add, Find and Remove plus a scoped Registration.

In the same pass I am replacing the TimeStampOps function table behind OwnedTimeStamp with a TimeStampObject virtual interface held in a unique_ptr. This removes the hand-written move and destroy logic. The fake stamp in the error-text test becomes a subclass.

A test should check four things. With nothing registered for vdTimeStamp, Find returns null and Run returns 6. While a scoped Registration holds a fake handler, Run returns 0, the output text has its trailing zero dropped, and the info reaches lastError. Remove brings back the 6. The four built-in entries are present from the start.